CreateFontA misbehaves when a program passes a huge width, such as the largest int. Computing the font's stretch overflows, so the width it ends up with is arbitrary. Any width should yield a usable font, with extreme widths stretched as far as Qt allows.

When width is positive, CreateFontA sets the font's stretch to width * 100 divided by the font's average character width, clamped to 1 through 4000. Qt accepts stretch only from 1 % to 4000 %. The multiplication by 100 is done in int, so a width above about INT_MAX / 100 overflows before the clamp can act. That is undefined behaviour, and in practice it can produce a negative or wrapped stretch. The fix is to cap width at 100000 before multiplying. 100000 * 100 fits easily in an int, and with an average of at least 1 the result still clamps to 4000 for most fonts. I could widen the arithmetic to 64 bits instead, but capping keeps the expression in int and reads plainly.

There is one edge case. A font whose average character width is above 2500 pixels would now get less than the full 4000 for huge widths. That is probably acceptable, since such fonts are unrealistic. I will also pull the average into a named local and add a comment noting Qt's range.

The test should call CreateFontA with height -11 and width 0x7FFFFFFF and expect a non-null handle. Under a sanitizer it would also catch the overflow itself.